When a watched UPS stops answering while it was last seen on battery, protection currently waits out its own dead time before treating that supply as lost. Only then does the low-battery countdown begin, so the UPS may die unseen during the wait. A silent supply last seen on battery should count as lost at once. The short countdown that follows is then the only grace period, and a supply heard again on battery within it calls the countdown off.

At present `Protection::critical` marks a silent supply as lost only when it was last seen spent, or when it was on battery and `unseenSeconds` has reached `deadTimeSeconds`. To supply that age, `SupplyCount` stamps `seen.answered` with `Clock::now()` whenever a reading is online and turns it into `unseenSeconds`. `decide` also computes `recheckSeconds` so that someone looks again when the dead time runs out. That is a second waiting period stacked in front of the low-battery countdown, and it is the one the UPS may not survive. I want `critical` to return `everSeen && (spent || onBattery)` for a silent supply. The dead-time constant, `unseenSeconds`, `recheckSeconds`, the `answered` timestamp and the clock use in `SupplyCount` then have no purpose left, and they go. Keeping a dead time of zero would leave all that machinery in place for nothing.

In this integration test, the clock stepping and the one-second wait disappear. Right after Upstairs goes offline, `supplies->lost()` should already be Upstairs. When Downstairs, which was on mains, also goes silent, the lost list should stay Upstairs alone and `shutdown->countdown()` should stay 0. The clock header is no longer needed here. The service and decision tests need the same rewrite. They should pin down that a lost link while on battery immediately starts, or shortens to, the short countdown, and that a reading back on battery cancels it.